The run input still carries several of its options as bare integers. The pile type is a number from 1 to 7, and the load direction is 0 or 1. The cone switch, the resistance option, the clay condition, the plug condition, the area mode and the critical depth option are coded numbers too. Code and tests that read or set these fields have to remember what each code means, and a wrong number compiles without complaint. I want each option to carry its meaning in its type, so that misuse is caught by the compiler and the code reads plainly. The file codes and the results must stay the same.

Today RunInput stores pileType, loadDirection, coneSwitch, resistanceOption, clayCondition, plugCondition, areaMode and criticalDepthOption as ints. Their meanings live only in trailing comments, and coneSwitch has none. The USACE code switches on literal 2, 3 and 6 in usaceInterfaceAngle and compares loadDirection with 1 to choose K of 0.6 or 1.25. It tests criticalDepthOption against 1 and 2 in usaceEndBearing. Nothing prevents passing a plug code where a pile type is expected.

I'll split these by shape. Options with two states become bools named for the state they mean: tension, coneMethods, reducedResistance and drainedClay. Options with several states become scoped enums whose values equal the file codes: PileType, PlugCondition, AreaMode and CriticalDepthOption. Keeping the explicit numbering means reading a project file is a static_cast, and the input echo can still print the code if it needs to. I prefer scoped enums to plain ones or named int constants. A plain enum would still convert silently to int, and that weak checking is the thing I'm trying to remove.

The ripple reaches every reader and writer. usaceInterfaceAngle now takes a PileType, and its default branch stays at 0.75·phi for steel pipe, monotube and Raymond piles. The parser needs a look. Any code that compared coneSwitch or clayCondition with a value other than 0 or 1 probably needs a look too, since a bool loses the "otherwise" case. For clay the old comment says 1 is drained and anything else undrained, which the bool matches if the reader maps only code 1 to true.

In this test file, the pipeInput helper keeps its int direction parameter and maps it with direction == 1. That way the callers stay unchanged. The interface-angle table test keeps its int cases and casts each to PileType, so it still pins 24, 28.8, 30.4, 24, 24, 28 and 24 at phi 32 for types 1 to 7. The sand column helper casts its critical option the same way. The tension test sets tension true and then false, and it should still show the surface node unreduced and the carried-over friction held at the 0.6 limit.